CFile64 keeps two records of whether a file is open: the descriptor and a separate open flag. The two can drift apart, so IsOpen() could disagree with Handle(). The open state should come from the descriptor alone, so it always matches what callers see.

Right now CFile64 tracks openness twice. There is m_hFile, set to -1 when nothing is open, and there is m_bOpen, an int set to 1 in Open and 0 on every reset path. IsOpen() reads only m_bOpen, while Open itself already decides whether to close an old file by testing m_hFile >= 0. Any path that updates one without the other leaves IsOpen() contradicting Handle(). The flag adds nothing the descriptor doesn't already say. I could keep the flag and audit every assignment. Instead I'll drop the member and have IsOpen() return m_hFile >= 0, which matches the check Open already uses.

After that, Open and Close in the implementation no longer assign the flag. Close still resets the handle and path before it may throw FileCloseError, so IsOpen() is false after a failed close. I'll fix the Close comment so it no longer mentions the flag. A test should check IsOpen() after a fresh construct, after a successful Open, after a failed Open, and after Close.